The window can already be switched to a Larson-Miller fit type, but nothing backs it. There is no table to enter time, stress and temperature in, and no place for the constant C. A Larson-Miller fit therefore always sees zero points, and it cannot be run, copied or saved.

Users who fit creep-rupture data need a real Larson-Miller page. It should give them a table they can paste into and clean up, a C control they can step with the mouse wheel, and an option to search for C automatically. It should also report the LMP and temperature ranges and show each point's percentage difference and colour. The values entered should persist across sessions like the xy values do.

Right now countFitPoints returns 0 whenever fitType is Lmp, with a comment saying the Larson-Miller table is not part of the window yet. currentPointTable only chooses between xyValuesTable and curvePointsTable. So dataSource 2 only falls back to curvePointsTable, and the fit type exists only as a label. I want the window class to own a real Larson-Miller page. That means declaring its widgets, its state and its handlers in the class header, next to the other page members, and putting the bodies in separate LMP page and fit sources.

The state I need: lmpTable, whose columns are Time, Stress, T (K or R), LMP, % difference and Point color. I also need the lmpConstant field for C, the 0.1/0.02 step check box, the "delete rows with 0 after paste" check box, an auto-fit button, and four read-only fields for the min/max LMP and min/max temperature. Beyond the widgets, the fit has to keep what it read. lmpReading holds the rows and an ok flag, so refit can refuse non-positive values with an "Illegal values" message. It also supplies the temperature range that buildCopyBlocks needs. lmpTemperatures stores each row's temperature, and lmpSummary holds the text the plot summary shows. Column 5 shows colours as icons, so I cache one FXIcon per colour in a map keyed by the colour value, owned through unique_ptr. That keeps me from creating a new icon on every fit. This is why I need to include map, and the LarsonMiller header for the reading type.

I am making readLmpInput a separate member and not running the generic cellX/cellY loop over lmpTable. Three input columns don't fit the x/y shape. To make that work, the equation count, orders, overlap and intercept settings have to move above the point-reading part of readFitInput, so the Lmp path can return early and still carry them. clearFitColumns also has to clear column 4 of lmpTable. clearFitFields has to reset lmpSummary and restore the constant's normal colour, which is why I keep lmpConstantNormalColor.

Auto-fit searches over C, which means many fits run in a row. Painting the plots on each one would be slow. deferFitPlotPaint lets the plots be painted once the window is idle. Other pieces also need attention. onXyValuesMenu gets reused for the LMP table: it offers "Delete row(s)" routed to ID_LMP_DELETE_ROWS and ignores clicks where the pointer moved. The settings reader and writer generalise to a column count so three LMP columns persist, which probably needs a matching write hook for the LMP rows. In developer mode, onCopyEquations warns when C has two decimals.

Tests should check several things. countFitPoints for Lmp should follow countLmpRows. A row with a zero or negative value should make refit fail with the illegal-values message. deleteZeroLmpRows should remove exactly the rows containing 0. Settings should round-trip three-column rows and stop at the first row with an empty value cell. lmpCellNumber should return NaN for non-numeric cells. And the colour-icon cache should hand back the same icon for a repeated colour.